The load benchmark can only time the loader the way the viewer calls it, so we cannot compare a load on one core with a load on two cores for the same file. Now that the loader can read a large file on two cores, the benchmark should be able to time each load on a chosen number of cores, or as the viewer does, and report both steps as before. The reference reader is also too rigid: it runs only a Python interpreter, a script and the file, with no way to set environment variables. It should accept any command and any extra environment, so other readers can be timed the same way.

Today `load_and_fill` takes only a path. It calls the two-argument `load_motion_data`, then `fill_gaps`, and times each step. `measure_in_child` takes a plain function pointer and a path, and its child lambda calls `work(path)`. The child then flushes stdout and writes the two times after whatever the load printed. `run_pandas_read_csv` always runs `{python, script, path}` with no extra environment and reads back two numbers with `"%lf %lf"`.

A function pointer cannot carry a core count. So I change `measure_in_child` to take a `std::function<StepTimes()>`, which means including `<functional>`. `run_load_in_child(path, cores)` and `run_plain_read_in_child` each pass a closure that binds its own arguments. I could add a second pointer type or overload `measure_in_child`, but a closure keeps one measuring path for every kind of work. The child lambda captures `work` by reference. That is only fine if `run_in_child` runs the lambda before it returns, which it probably does if it forks. I still need to confirm that.

For the core count, 0 means "as the viewer calls it". It goes to the two-argument overload, so the timing keeps that overload's own rule for when to use two cores. Any positive count goes to the new three-argument overload. That overload returns how many cores actually read both passes, and `load_and_fill` drops that value. A forced two-core run can fall back to one core when the file has no line end near its middle. `fill_gaps` still picks its core count from the data size and `idle_cores()`, so the count given here controls only the load step. The script runner becomes a general command plus extra environment, passed straight to `run_child`, with the same time limit and the same two-number parsing.

Every caller of `run_load_in_child` and of the old pandas runner has to change. That includes their declarations in the header, which still need a look. A test should pin down three things. Loads with core counts 0, 1 and 2 give the same forwarded messages and an ok status on a good file. A bad file still passes its "Error:" line through and fails. The script runner passes the extra environment to the child, and it reports not ok when the output does not parse as two numbers.